When this computer cannot create or write a reply file (for example, the disk is full), every stream test currently overwrites the status bar with a "stream not found" message for that error number. The camera's real state gets hidden, and the user is told the camera failed when it did not. Local file trouble should be reported once by the request pool, and the stream test should leave the status bar alone for it.

Today StreamTestDone treats any nonzero error the same way. It calls SetStatusText(StreamNotFoundText(error)), so the pool's own codes end up there as if the camera had failed. Those codes are kPoolErrorCannotCreateFile and kPoolErrorWriteFault, which mean the reply could not be stored on this machine. The pool is gaining SayFileTrouble, which puts the text on the status bar once and not again until a reply is stored whole. That only helps if requesters stop adding their own number on top. So I want a check ahead of the generic error branch. When IsPoolFileError(error) is true, StreamTestDone does nothing, and whatever it last showed about the camera stays on the status bar.

kPoolErrorShortBody is deliberately left out. A truncated body is a transfer problem, and the existing message for it still applies. ReportMediaServerError and ShowRequestResult get the same guard. The empty branch carries a comment so it doesn't read as an oversight. A test should send a stream test with each of the two file errors and check that the status text is unchanged. It should also check that another nonzero error, such as kPoolErrorShortBody, still sets the not-found text.